Every place that reports an unreadable archive has to throw the exception itself, using `throw erroArquivoCompactado(...)`. If a caller forgets the `throw`, the error is built and then dropped. The compiler also cannot see that these branches stop, so it cannot check code that relies on that. Unreadable-archive failures should be raised by one declared non-returning helper, so that every call site always aborts and the compiler knows it.

Right now `erroArquivoCompactado` returns a `TZEVException` naming the file, and each caller writes `throw` in front of it. That covers the file-opening constructor of `TFonteArquivo` and the three failure points in `listarDiretorioZip`: source creation, `zip_open_from_source`, and `zip_get_name`. `TLeitura::falhar` in the libarchive code is already marked `[[noreturn]]` and only keeps that promise because it throws the returned value. If a call site leaves out `throw`, it compiles quietly and then carries on with a null `origem`, a null `zip`, or a null `nome`. I'll turn the helper into `[[noreturn]] void falharArquivoCompactado`, which throws the same message built from `QDir::toNativeSeparators(caminho)` and the error text. Then forgetting the throw is no longer possible, and the compiler's flow analysis knows each branch ends.

One other option would be to keep the factory and mark it `[[nodiscard]]`. That still leaves two ways to write the same thing, and it doesn't give `falhar` a real non-returning callee. The declaration in the header needs to change, along with every caller in this file and in the libarchive file. Other callers may exist elsewhere and still need a look. In `listarDiretorioZip` the order stays the same: `zip_source_free(origem)` still runs before the throw. Tests should check that opening a missing file and opening a non-zip file both throw `TZEVException`, and that the message still starts with "Não foi possível ler o arquivo compactado" and includes the native-separator path.